When a delegate callback throws during XMLParser::parse(), the exception unwinds straight through expat's C code. That is not something expat supports. It also skips freeing the expat parser and leaves the parser holding a pointer to state that no longer exists.

What is wanted: an exception from any delegate callback stops the parse immediately, so no further callbacks fire. The same exception then reaches the caller of parse(). After that, calling parse() again should report failure (false) without calling the delegate.

The static start, end and characters handlers are registered with expat and call the delegate directly: parserDidStartElement, parserDidEndElement and parserFoundCharacters. Nothing catches around those calls. A throwing delegate therefore unwinds through expat's C stack frames, which is at least undefined territory. It also skips the rest of parse(). XML_ParserFree is never reached, and impl_ is left pointing at the stack-local Impl.

The fix is to catch in the handlers, where we are still inside C++ but before control returns into expat. I'll give Impl an exception_ptr and a small template helper, deliver, that wraps each delegate call. On any exception it stores current_exception, sets aborted and calls XML_StopParser with resumable set to false. That makes the pending XML_Parse return an error, so the feed loop ends on !ok. The end and characters handlers already return early when aborted is set, and start presumably does the same. So any callbacks expat still emits are dropped.

I could turn the exception into a parserError instead of rethrowing. That would lose the caller's own exception type and message, so I prefer to rethrow. One helper, rather than a try/catch pasted into three handlers, keeps the policy in one place.

After the loop, if thrown is set, parse() must clean up before rethrowing: clear impl_, free the expat parser, set result_ to false, then call rethrow_exception. This check has to come before the existing !ok branch. Otherwise the stop would be reported as an aborted parse with a delegate error callback, when it should surface as the exception. The one-shot guarantee should then make a second parse() return false. That probably relies on a "parsed" flag set earlier in parse(), which I should confirm is set before the loop.

Impl is aggregate-initialised. I'll spell out all members in `Impl impl{*this, expat, false, nullptr}`, probably to avoid missing-initialiser warnings now that a member is added. The header comment on parse() also needs a line about the new behaviour.

The test should have a delegate that throws on the second start element, "b", in `<a><b/><c/><d/></a>`. It should check three things: parse() throws runtime_error, exactly two starts were delivered (so c and d were not), and a second parse() returns false.